When a debias run's repair pipeline fails, the step that needs the repaired data set still only raises the generic "made no repaired dataset" error. The real cause is lost, and users have to dig through logs to find which nested run failed and why. The failure of the first run that failed inside a measuring run should be carried along so the step can report that cause instead of the generic message.

Today `run_items` returns a bool: true after every item executes and the state becomes COMPLETE, false when an ordinary exception ended the run. In that case it logs "Execution failed." and sets FAILED. `run_pipeline` passes that bool to `frame.end`, so the frame only learns whether the run completed. It never learns what went wrong. A measuring frame cannot tell an enclosing step that a nested repair failed, or with what error. That is why the step falls back to the no-data-set message.

I will have `run_items` return None on success and the caught exception object on failure, and pass that to `frame.end`. "Completed pipeline" is logged only when the result is None. Interrupts and other non-`Exception` errors still propagate, as the rethrow in the catch shows. I prefer handing over the exception itself to adding a separate flag or a second out-parameter. None versus an object keeps one value carrying both facts, so success and failure cannot drift apart. The frame can keep the first failure seen inside a measuring run and leave later ones alone.

Around this, the frame code needs to keep that failure and close ended frames so outward walks stop at them. The repaired-data-set rule has to raise the stored failure before the generic message, and the steps code moves to that shared rule. The comment before `announce` also changes, since handlers now run outside every run. Tests should pin three things: a failing nested repair makes the KPI step surface that exception, not the generic text; a clean run still logs completion; and a non-`Exception` interrupt still escapes.